Three UI test helpers, RecordingWindow, the dialog-recording application and the color message log, each hand-roll the same mutex-guarded list. They record messages on a window or application thread while the test thread reads them. This duplication should go away, with one shared, consistent implementation and unchanged behaviour.

Right now RecordingWindow holds a std::mutex fLock and a std::vector<SentMessage> fSent. MessageReceived, Sent, CountSent and ClearSent each take a lock_guard themselves, and CountSent loops over the vector matching on what. DialogRecordingApplication and ColorMessageLog repeat the same pattern almost line for line. Every record type has a what field, so a small template in the shared support header is enough. It would hold the lock and offer add, copy-out, count-by-code and clear, and the callers would just forward to it.

I prefer keeping it a member in RecordingWindow over deriving from it, because the window already derives from BWindow. ColorMessageLog has no base class, so it can inherit and keep its Messages name as a thin wrapper. Callers that iterate, such as Codes and Last, should work on the returned copy so they never hold the lock while building results. The headers need to include the support header. Tests should still check counts, ordering and clearing across threads.